Loading an ASC point cloud runs the surface reconstruction inside the application. That step can take minutes. Cancel is only noticed between steps, so a large or badly spread cloud can leave a load that cannot be stopped. The reconstruction should behave like the STEP import already does. It should run apart from the application, within time and memory limits. Every failure should give the user one clear message and a log line. Cancel should stop it at once and leave the open model untouched. The tests should cover all of these outcomes.

Today `importAsc` reads the points with `readAscPoints` and then calls `reconstructSurface` in this process. The header says why that is a problem: VTK's filter cannot be stopped, and cancel is only seen between its steps. A stray coordinate at 1e12 makes the sampled volume huge, and the load simply runs on. The STEP import already solves the same kind of problem by handing work to a child program. This test file pins that hand-off. `FakeReader` points `importStep` at a shell script through `setStepReaderProgram`, captures the Qt log while it lives, and restores `HALVORAN_STEPREADER_PATH` afterwards.

I could make `reconstructSurface` check cancel more often, or run it on a thread. Neither helps, because the VTK call itself is the long part and a thread cannot be killed. So the reconstruction moves into its own program, on the STEP reader's model. The points go out in a hand-off file, and a mesh comes back in the same format the STEP decoder already checks. `importAsc` leaves the point-cloud code and moves to the new cloud-import code. `reconstructSurface` stays as the in-process routine that the program runs.

For the tests, I don't want a second copy of `FakeReader`. I give it a setter function pointer and the real program path to restore. Both default to the STEP reader, so the existing cases don't change. The reconstruction tests pass `setReconstructionProgram` and `HALVORAN_RECONSTRUCT_PATH`. A plain function pointer is enough here; a template would only add noise.

The points hand-off needs the same decode discipline as the mesh hand-off. First, a round trip through `writePointsHandoff` must give back exactly the cube's vertices. Second, every truncated length must be rejected and must leave the output vector empty. Third, one trailing byte must fail with "longer than its count". The fuzzer gets the matching invariant: an accepted buffer is exactly 12 bytes plus 12 per point, and a rejected one yields no points.

The outcome cases mirror the reader's cases, with 100 sphere points and a `ReconstructionLimits` whose minimum time is 0.5 s. A SEGV and an `exit 9` both give the generic reconstruction failure, logged as "ended by signal 11" and "exit code 9". Garbage written to the output path is logged as "no hand-off header". `exit 6` is reported as too large, with "over its memory limit of 2048 MB" in the log. A program that sleeps past the limit is also too large, logged as "over its time limit of 0.5 s for 100 points". A "message ..." line on stderr with exit 2 passes through as the user's error, with nothing logged. In every case the output mesh stays empty.

Cancel needs its own test, through `loadMesh` on a real .asc file in a worker thread. The fake program writes its pid, reports progress 50 and then sleeps. The test checks that the load shows 52%, which is half of the program's 10..95 band. It then cancels and joins. The load must return false with "Load canceled.", the cube model must equal its earlier state, and `kill(pid, 0)` must fail so that nothing outlives the cancel. Finally, the far-outlier test in the point-cloud tests can now hit the time limit on a slow machine. It should accept either a bounded surface or a refusal with the too-large message and no faces.